Checking all data is slow on large documents. Every non-empty cell goes through the full validation, which builds a string and an error message, even though almost every value is already valid as written. Well-formed data should be checked much faster, with the same errors reported.

Right now CheckAllData walks every record and every item. It skips a cell only when it is empty. For any other cell it copies the text into `value` and calls ValidateValue, which probably normalises, trims and formats an error string each time. On a big grid that per-cell cost is what dominates. Most cells are already in canonical form, though. So I'll build one QuickAccept per item up front, indexed from item 1 through `items`, and ask it first. It keeps the ranges parsed and the SaFree codes sorted, so the repeated cost is small. It only accepts what the full check would leave unchanged and accept. Anything doubtful returns false: leading or trailing blanks, CP932 variant characters, or non-canonical numbers. Those cells fall through to ValidateValue, so the error text stays exactly as before.

The risk is in one direction only. QuickAccept must never accept a value that ValidateValue rejects. Rejecting a valid value just costs time. The empty case keeps its early accept because QuickAccept returns true for empty input. The `std::max(items, 0)` guard keeps the reserve safe if `items` is ever non-positive. Moving CellStore::Text inline keeps the cell lookup cheap. A test should feed every item type a mix of canonical, untrimmed, out-of-range and bad-code values, and compare the quick verdict with ValidateValue. It should also confirm that CheckAllData still reports the same errors.